The source tree has no consistent formatting. Include groups are ordered differently from file to file. Short one-line functions are sometimes expanded and sometimes not. Long expressions are wrapped by hand at different widths. Switch case labels and access specifiers are indented differently from one file to the next. This turns every review into whitespace noise. It also makes automatic format checks impossible. The code should be brought into one mechanical style across the project, with no change in behaviour, so later changes show only real edits.

In this record-file source, the project's own headers (the ui dialogs header and the link cp1251 header) sit above the Qt and standard headers. A blank line separates the Qt group from climits. relayBits is spread over three lines even though its body is one return. The expression that builds the record line in buildRecordLine is wrapped by hand with deep continuation alignment. The timer-period error call in acceptTimerPeriod breaks its argument list onto a second line even though it would fit on one. None of this is wrong in behaviour. It just differs from how other files are laid out, and no formatter enforces anything.

I want the project to follow one formatter configuration and to reformat every file with it. I don't want to hand-edit each file to a style I pick file by file. In this file that means a few things. The file's own header stays first. The Qt and standard includes merge into one block, and the project includes go after it. Short functions collapse onto a single line. Long expressions rewrap at the column limit. Other files pick up the same rules: indented case labels, access specifiers indented by two spaces, and wrapped brace initializers lined up in columns.

Everything has to stay purely textual. The format string passed to asprintf, the HH:mm:ss time format, the CR LF replacement, the cp1251 conversion and the INT_MAX / 1000 bound must all stay byte-for-byte the same. Moving the includes is harmless only if no header depends on being included first, and a clean build should confirm that. A test here should pin down that buildRecordLine still produces exactly the same bytes for a given input, multi-line notes included. The existing record-line fuzz target probably still exercises this path after its own reflow.